Parallel chunk downloads are slower than they should be. Every chunk write holds the writer's lock while it seeks the shared stream and then writes, so writers of other chunks wait on each other's disk I/O. Chunks should write to disk concurrently, and progress saves must never record bytes that are not yet on disk.

Today ChunkDataWriter::write takes mutex_, checks the chunk and its limit, then calls writeAt. writeAt does seekFile and then fwrite on the shared unbuffered stream, and only afterwards does write advance chunk.current. The write has to sit inside the lock because seek-then-write moves a position that all chunks share. The fix is a positioned write, pwrite on the stream's descriptor, which leaves the stream position alone. Then write only needs the lock to read the offset and, after the write, to advance current and decide whether to save progress. This is safe because only one transfer writes at a given chunk's offset, and the stream stays open until the chunks finish. Claiming the bytes only after they are written keeps saveProgressLocked from getting ahead of the disk.

For the helper, pwrite can return short counts, so I loop until all bytes are out. I retry on EINTR. A call that returns zero with errno still 0 is reported as EIO. A null file or a negative offset gives EINVAL.

The test should pin down several things. Writes at 4 and then at 0 should produce "headtail". ftell should stay at 0 afterwards. The error code should be left untouched on success. A null file should give EINVAL, and a read-only stream should give EBADF.

Two smaller changes go alongside. The open path should skip loadProgress when no progress file exists, so a fresh download doesn't log a failed open. A larger curl receive buffer also cuts the number of writes per byte.